Two pieces of plain string logic sit inside the Qt shell even though neither needs Qt. One picks the user's interface languages from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The other builds the one-line message printed when the windowing system cannot start. Because they live in the shell, they can only be tested with Qt around them, and code outside the shell cannot reuse them. Both should live in the Qt-free part of the program and work on ordinary strings, with behaviour unchanged. Users should still see the same translation choice and the same start-failure message.

Today `uiLanguages` in the shell takes four QStrings and returns a QStringList. It picks the locale from LC_ALL, then LC_MESSAGES, then LANG, and strips the codeset and modifier with `stripCodeset`, so "de_DE.UTF-8@euro" becomes "de_DE". An empty, C or POSIX locale gives nothing. Otherwise the LANGUAGE colon list comes first, skipping empty parts, with the locale appended after it. The list stops at the first English entry, and duplicates are dropped. `installTranslators` feeds it `qEnvironmentVariable` results. None of this needs Qt beyond the string types. Likewise `QtMessageWatch::startFailureLine` only uses QRegularExpression and one `qEnvironmentVariable("WAYLAND_DISPLAY")` lookup to turn Qt's held messages into a "trellum: ..." line.

I'll move both into the app layer on std::string and std::vector<std::string>. The app layer is probably already kept free of Qt. `installTranslators` will convert each environment value with `toStdString`. It will turn each returned language back into a QString with `fromStdString` before building the "de_AT" → "de" candidates. The fatal branch of `take` will gather `held.text` and the message as std::strings and print with `c_str()`. The alternative of keeping the QString versions and adding thin wrappers would leave the logic still tied to Qt, which defeats the point. Locale names and these Qt messages are ASCII in practice, so the UTF-8 round trip loses nothing. The std port of `startFailureLine` needs a look, though. It must replace the three regular expressions without changing the captured text, the "none" fallback and the "wayland-0" default. The shell header comment should now point readers to where the language order is described, and the QRegularExpression and QStringList includes can go.

The shell test's `uiLanguages` rows should move to a Qt-free test with the same cases. Those cases are nothing set, POSIX, C.UTF-8 ignoring LANGUAGE, LC_ALL=C beating LANG, modifier removal, the precedence of LC_ALL over LC_MESSAGES over LANG, LANGUAGE first, and English ending the list wherever it appears. The start-failure line deserves similar cases for a missing plugin, a missing or named display, a Wayland failure, and the generic fallback.